The wide pow path picks its instruction set on its own, once per process, from its own processor checks. It ignores the shared instruction level that other kernels now follow, and never reports which road it took. It should obey that level, including a lowered one, and report its choice, so every road can be forced and checked in tests.

Today `WideRoad` computes a function-local static on first call. It picks `Road::Plain` unless `ksvcpu::HasAvx2()` and `__builtin_cpu_supports("fma")` both hold, then picks `Avx512Vl` if `ksvcpu::HasAvx512Vl()`, and otherwise `Avx2`. Because the result is cached, lowering the level later has no effect, and `PowWide` does not report which road ran. The key and half kernels already ask `ksvcpu::AtLeast` on each call, the triangle kernel asks `ksvcpu::Current`, and all of them call `ksvcpu::Took` when they use a fast road, so pow should work the same way.

I drop the static and map the levels: below `kAvx2` gives Plain, `kAvx512` and above gives Avx512Vl, anything else gives Avx2. I need to check that the `kAvx2` level also promises FMA and that `kAvx512` promises VL, because the old code tested both. `PowWide` reports `kAvx512` or `kAvx2` to match the road it dispatches to. Tests should pin that capping below AVX2 gives Plain, that each road gives the same output, and that the reported level matches the road used.